The window-box tests leave windows pointing at test data that dies first. The range window keeps the address of a local lux-level array after the check ends. The selection fixture declares its CEC-L room after the app whose windows hold it. On the selection window, a failure is reported under the plain program name, so you can't tell which page went wrong. The read-back helpers for the CEC-L and range windows also don't match the project's formatting. Any run that reaches these windows should stay clean, and its failures should say where they happened.

The helpers in this file build the expected read-backs per window. ceclReadBacks maps fmSetCecL/txtQ2_1 and txtQ2_2 to r.q2 scaled by 750 or 500, depending on q2Kind. The tolerance is half a hundredth at that scale. rangeReadBacks captures the caller's levels array by reference. For each TfmSetLxScale edit it reads the typed text as a whole number. Both helpers depend on state owned by the test: the room, the levels array and the windows holding them. Lifetime is a fixture matter, so the fixes belong in the test files, not here.

The selection fixture must declare cecRoom before the app, so the room outlives the windows that hold it. Both tests that use the range window should call setLxLevels({}, nullptr) right after the check. That way the window no longer points at the stack array once the array goes away. checkShown can take a program label, defaulting to "solvane2013", and the per-page loop can pass the page number in it, so a failure names its page. In this file I only reflow the two long take(...) lambdas and the typedNumber line so they fit the formatter's column limit. The lambdas' logic, the 750 and 500 scales, and the txtTime entry stay the same.

A test should show that the selection and sheet runs still pass every box. It should show that destroying the app after the locals go away touches nothing stale. It should also show that a page failure carries "(page N)" in its label.